When the interface is switched to English, the new-map dialog still shows its range warnings in Japanese. The same is true of the resize dialog's warnings and of its cropping confirmation and that confirmation's caption. Every refusal and question these dialogs raise should follow the chosen language, just as their menus and labels already do. An English user then understands why their input was rejected. A test should cover these messages along with the other translated surfaces.

Today TNewDialog::OKButtonClick passes each range warning to CheckField as a plain Japanese literal. CheckField hands it to AcceptFieldRange unchanged, so the prompt always shows Japanese whatever translator is installed. The four literals are probably invisible to the translation extractor as well. I can't call tr() at the call sites without turning CheckField's const char* parameter into a string type. Instead I mark each literal with QT_TR_NOOP, which keeps it a const char* and lets the extractor record it in this class's context. CheckField then does the lookup itself with tr(message).toStdString(), because AcceptFieldRange takes a std::string there. Both the marking and the lookup live in TNewDialog, so the context matches. The resize dialog's ResizeButtonClick has no such helper, so there I wrap its two warnings, and FormCloseQuery's question and "警告" caption, directly in tr(). I also need to add the English strings to the translation files, which I still have to check.

The test should fill all four new-map fields with "1" and press OK four times. Each refusal repairs its field, so every message comes up exactly once. It then drives the resize dialog's two refusals and its cropping question, plus one refusal from the replace dialog. It should check that exactly eight prompts appear through the scripted prompter, and feed their texts and captions into the existing English-only check.